Reverb presets loaded from project files or set in code keep whatever values they are given, including NaN and out-of-range numbers. When such a preset is applied, the reverb can turn the whole mix non-finite. Presets should hold their values within the properties record's ranges, and a NaN should read as the field's default, the same way the kit treats properties.

Right now ReverbPreset::SetProperties copies the SKReverbProperties record straight into mProperties. The header comment says both presets and 3D reverb instances carry the record unchanged. The kit is getting a routine that clamps each ranged field and maps NaN to the field's default. I want presets to go through that routine too, both when Read fills mProperties from a project file and when SetProperties is called. That way Properties() never hands out a broken record, and a lookup by preset name returns sane values even before anything reaches the kit. Sanitising only in the kit would leave the stored preset wrong for anyone who queries it.

SetProperties moves out of line so it can call the kit's sanitiser, and the comment changes to describe the clamping. Tests should load a fixture with NaN and huge values and check that lookups return the defaults or the limits. They should also apply broken presets to a playing mix and confirm every sample stays finite.